Each comic page's title is drawn centred across the top band. The page viewer opens on the page's top-left corner, with its close button on the right, so a reader's first view shows the "No. N" page number and little or none of the title. A title in the middle of a wide band can also end up near or under the close button. The page number and the title should both sit at the left of the title band, so they are readable together in that first view. Panels and the rest of the page should stay as they are.

Right now `DrawPage` fills the title band in INK. It then sets WHITE and draws `scene.title` in `faces.bold` at size 34, anchored at `PAGE_W / 2.0`, y 48, with the centring flag set to true. After that it formats "No. %d" into a small buffer and draws it in AMBER with `faces.sans` at size 16, at x 16, y 46, not centred. The number is already hard left. Only the title depends on the page width, and that puts it exactly where the viewer's opening view does not reach.

The fix belongs in how the title is placed, not in the viewer. I draw the title left-aligned with the centring flag false, starting at a fixed x of 84, so it follows the number on the same baseline band. I also move the title after the number and set WHITE just before it, which keeps the colour changes in drawing order and reads top to bottom as "number, then title". A short comment says why the layout is left-anchored, so nobody re-centres it for looks later.

I could measure the number with `CairoArt::TextWidth` and start the title a fixed gap after it. That handles any width, but the label is only "No. " plus a page number at 16 px, while the title is 34 px bold. A fixed start keeps every page's title at the same x, which looks steadier when flipping pages. The cost is that a very large page number could reach toward x 84. I should check the widest number the scenes actually use, though a few digits at that size is probably well short of it.

Long titles are the other edge. Left-anchored, a long title now runs right from 84, not out evenly from the centre. It can reach the right side where the close button sits, or run past `PAGE_W`. I need to look at whether the scene checks (`CheckScenes`) already limit title width against the page. If they measure a centred title, the usable width has changed, and the limit should become the space from 84 to the right edge.

The rest of the file I am reflowing to the wider line length the other sources are moving to. That covers the `Gradient` and `Hills` signatures, the star and snow `cairo_arc` calls, the cloud colour and position expressions, the mountain peak `top` expression, the house window `FillInk` call, and the speech text call in `Texts`. These are pure rewraps, and none of them changes an argument or the order in which the `rnd` draws are taken. That matters, because `Scatter` output drives where stars, clouds and peaks land. I only merge or split lines around the same expressions.

A test should render a page and check three things. The title's first lit pixels in the band start near x 84, not around the centre. The AMBER number and the WHITE title do not overlap, checked with a multi-digit page number. Panel placement from `PanelBoxes` is unchanged. Sky, weather and setting output for a fixed seed should come out the same as before the rewrap, which guards against a reordered random call slipping in.